The code that wires a player action to its window handler, with errors shown as a message instead of escaping, is copied in two places in the main window setup. The catch-and-report logic is also repeated in the main window and two panels. Each should live in one place so the copies cannot drift apart.

Today connectControls and setupShell each define an identical local lambda `on` that connects `actions_->action(c)`'s triggered signal to a closure running the member handler through `guarded`. I want that body to become one MainWindow member taking a `PlayerActions::Command` and a member-function pointer, with each local `on` forwarding to it. Naming the nested `Command` type in the header needs the full definition, because a forward declaration of PlayerActions cannot expose a nested enum. So the header must include PlayerActions.h and drop the forward declaration.

The try/catch on `std::exception` in MainWindow::guarded, ControlPanel::guarded and EqualizerPanel::guarded also moves into a shared helper. Behaviour must not change. The panels rethrow when their callback (`onMessage` or `onError`) is unset. MainWindow always calls showMessage. Tests should confirm that a throwing handler behind a triggered action shows the exception text and the window carries on. They should also confirm that a panel with no callback still lets the exception propagate.